While the Kelvor dialog is running its passes (after Start has been clicked and the run is under way), the user can still close the window. This can be done with the title bar close button, with Alt+F4 or with Escape. That pulls the dialog out from under a run that is still writing statements and its status memo. The window should stay up until the run has finished, whichever of these routes is tried. Once the run is over ("FERTIG!" or "FEHLER!!!" has been reported), closing should work again and end the dialog as rejected.

Today CDialog::Create builds a plain QDialog with a close button and system menu. A plain QDialog accepts its close event and treats Escape as reject, and nothing in CKelvorDlg::RunPasses blocks that. So while the passes run and the event loop gets a chance to spin, a close or Escape goes straight through. RunPasses already knows exactly when the work starts and ends: just before the marker is written and the controls are disabled, and just after the marker is removed. That bracket is where the window must refuse to go away.

Disabling controls is not enough here, because the title bar and keyboard act on the window itself. Dropping the close button hint would not stop Escape or Alt+F4 either. So I give CDialog a small QDialog subclass that carries a busy flag. While the flag is set it ignores close events and swallows reject. CDialog gains SetBusy, and RunPasses calls it around the run. EndDialog must still end the dialog while busy, because any internal ending should keep working; the early EndDialog(0) path runs before the flag is set. For that reason only user-driven closing is blocked, not done(). The flag is cleared before the "Nochmal?" question, so the window behaves normally afterwards.

The test hooks the statement log sink so that, mid-run, it calls close() and sends an Escape key press, then records whether the window is still visible. It pins down that the sink fired at least once, that every sample was visible, and that the run reached "FERTIG!". It also checks that after the run close() returns true, hides the window and leaves the result Rejected.